The log tests leave several promises of the log module unchecked. The handler-order test is ambiguous: two handlers print the same letter, so "aba" cannot show which registration is which, and it leaves handlers registered for later tests. I want tests that pin down the contract. Handlers should be compared by callback and context together and called newest first. A line filtered out by level should not touch the heap. Interrupt output should be dropped while a thread holds the log. A thread with interrupts masked should still write raw bytes. Null input should be fatal. A long message should arrive whole.

The current ordering test registers `a` and `b` with separate lambdas, plus `a_other_context`, which reuses `a.callback` with a different context. Both `a` handlers append "a", so the expected "aba" is satisfied by any order of the two. After `a` is removed, "ab" does not show which `a` went. The test also never removes `b` or `a_other_context`, so they stay registered and can leak into tests that run after it. I will use one callback for all handlers and let the context carry the name, "a", "b" or "c". Adding `a` twice must fail because callback and context both match. Adding `b` must succeed, which shows that a different context alone makes a handler distinct. The expected "cba" then states newest-first order with no ambiguity. I will remove `b`, in the middle, expect "ca", and remove the rest at the end, so the test cleans up after itself.

Next, a line below the level threshold must cost nothing. I want that measured rather than assumed. In the sanitizer build the runtime heap is probably bypassed, so I count with `__sanitizer_get_current_allocated_bytes`, declared by hand because not every compiler ships the header. Otherwise I count total minus free heap through `core/memmgr.h`. A net count would miss an allocation that is freed again before the call returns, so I also check that `xPortGetMinimumEverFreeHeapSize` has not moved. A `free(malloc(1))` beforehand makes sure the heap exists, so one-time setup is not counted against the log call. I use both a Debug line with a `%s` argument and a Trace line, so the argument path is covered as well as the plain one.

Two concurrency rules need a scenario thread. First, while a thread holds the log, interrupt output is lost. A static handler watches for the "body" piece and calls `run_in_isr` to put "isr-during-line". The expected capture has no trace of that text. Once the handler is removed and nobody holds the log, "isr-after" goes out raw, right after the line ending. Second, a thread that has masked interrupts presumably cannot take the mutex, yet its `vorn_log_puts` must still come out. With `taskDISABLE_INTERRUPTS` around the call, the capture must read exactly "masked".

Preconditions get death tests in the style of the existing level check. `vorn_log_puts(nullptr)` and a handler with a null callback must each exit with code 2 and "[CRASH][main] vorn_check failed". A null callback would otherwise crash only later, when a line is written.

The long message test covers 3000 'm' characters sent through `%s`. It expects exactly three pieces: the colored "[E][Long]" prefix, the whole message, and "\r\n". That rules out silent truncation to some fixed buffer, and it rules out delivering the body in fragments. If the formatter has to allocate for this, this test is where that behavior gets fixed. Whether the implementation already meets all of this still needs a look.

The file needs `<stdlib.h>` for malloc and free and `<string>` for `std::string`. The helper that counts allocated bytes goes in an anonymous namespace. The other test files being extended at the same time (memmgr, primitives, string, crash) do not affect this one.